The split job's input type is named `SplitJobSpec`. Its accessor is `JobSpec()`, and variables built from it are called `jobSpec`. The rest of the code calls this thing the job's order: what source to cut, the planned sections, the profile switches and the encoder to use. The mismatch makes the job runner, the cut lookup, the unit tests and the benchmarks read inconsistently. I want one name for it everywhere, so that a reader meets a single word for the thing a job is asked to do. The behaviour of any job, lookup or benchmark must stay exactly as it is.

Today a `SplitJob` is built from a `SplitJobSpec` and keeps it in `m_spec`. The struct carries a source path, a job plan, the profile switches and an encoder path. Code that needs the struct back out of a job reads it through `JobSpec()`. `LookUpCuts` and `ResolveCuts` both take the struct and read `plan.PlannedPoints()`, `profileSwitches`, `encoderPath` and `sourcePath` from it. The word "spec" does not describe what the value is. It is the order given to the job, and the rest of the vocabulary around it already reads that way, so I am renaming the type to `SplitJobOrder`, the accessor to `Order()`, the member to `m_order`, and parameters and locals from `jobSpec` to `order`.

This is only a rename. Nothing changes in the fields, in how they are initialised, or in how the job or the lookup uses them. I could keep a type alias for the old name, but every use is inside the project, so leaving an alias behind would only keep both words alive. The cleaner route is to change every spelling at once and let the compiler find anything I miss.

In the job runner the constructor, `CompletionNotes`, and the checks in `Begin` all switch to `m_order`. Those checks are the source-against-outputs refusal, the removal of leftover parts, and the branch for an empty plan or one whose cuts are already resolved. The background lookup thread captures the member by value. I am renaming that capture to `order` as well, and it still has to be a copy, because the thread reads it while the job keeps running. In the lookup file the two free functions rename their parameter. `ResolveCuts` still writes `report.cuts` into `order.plan.cuts`.

The test fixture has a helper named `jobSpec(int sections)` that builds the struct. It becomes `order(int sections)`. Every test calling it follows. One test compares each run's arguments with `PlanSection(job.Order(), i, ...)`, and another copies the helper's result into `s` before changing `profileSwitches`.

In the benchmark file, `RunSplitJob` takes the order, constructs the job from it, and walks `job.Order().plan.Section(i)` to fill the section list. `CopyBenchmark` has a constant named `jobSpec` that becomes `order`. Its `runJob` lambda copies it into `s` and, when resolved, fills `s.plan.cuts` from `LookUpCuts(order)`. `ExactBenchmark` uses a lambda named `jobSpec` that builds an order from a switch string, and that lambda becomes `order`. Inside `ExactBenchmark` the name `order` does not clash with the comment about alternating order, since that comment is prose. The lambda name does shadow nothing else there. The header declarations for the struct, for `Order()` and for the free functions must change alongside. I should also grep for the old names in any other callers, such as the UI code that builds jobs, and in any documentation. Those are probably present, and I have not yet checked them.

No behaviour changes, so the existing unit tests are the check. They already cover the argument lists each section gets, empty sections under exact cuts, failures when an output is blocked, and cancellation. All of that should still pass untouched once it compiles. The benchmarks should also build and run as before. A leftover `SplitJobSpec` or `JobSpec()` in the code would fail to compile, which makes that part of the rename easy to confirm is complete.